The statistics selection dialog can't be used fully from the keyboard. Pressing Enter in a field such as a date, the band or a list does not confirm the selection, and Escape does not cancel it. Tab never reaches the toolbar keys (confirm, exit), so you need the mouse to press them. I want Enter to confirm, Escape to cancel and Tab to move from the last field onto the keys, which Enter or Space then press. The selection the fields build must not change.

Today StatSel builds its toolbar keys from actions in Toolbar1 and connects each action's triggered signal to buttonClick with the action's object name. The tool buttons Qt creates for these actions don't take keyboard focus, so Tab stops at the fields. Enter and Escape that the fields leave unhandled reach the dialog and do nothing. For focus, I take each action's widget with widgetForAction and give it Qt::TabFocus. I chain setTabOrder starting from ui->Elenca, the last field, so the keys follow in toolbar order. For keys, I override keyPressEvent. It only sees what the focused field didn't consume, so a field that really uses Enter keeps it. Return or keypad Enter with no other modifier (I mask off KeypadModifier) clicks the focused tool button if it belongs to Toolbar1. Otherwise it calls buttonClick("cmStat"). Plain Escape calls buttonClick("cmExit"). Everything else goes to QWidget::keyPressEvent.

I'm checking focus inside keyPressEvent, not adding a shortcut to cmStat. A shortcut would fire even when a key other than cmStat has focus, and Enter on exit must cancel. Elenca can be disabled for some kinds, so Tab from Note should then land on the first key. Tests should pin down several things. Enter or keypad Enter from a date, the band, a list or a QSL box confirms with the unchanged selection. Escape from a date or the note cancels. Tabbing from the note reaches cmStat and then cmExit. Space on cmStat confirms, and Enter on cmExit cancels.